When a grainy source is converted to a DVD title, the encoder still puts two B pictures between reference pictures. On grain that changes with every picture, nothing predicts, so the B pictures end up as coarser copies of the same noise and make the picture worse. Such sources should be encoded without B pictures. The result must still be a valid disc title with closed GOPs and AC-3 sound, for both Fast and Best quality.

Right now addEncoderOptions adds "bf 2" only when bPictures is set, and it sets +cgop and the huge sc_threshold only in that same branch. So closed GOPs are tied to B pictures. If I turn B pictures off for grain, I lose closed GOPs, and chapters and jumps would no longer start cleanly. I'll make closed GOPs unconditional. To decide on B pictures I'll use a cheap probe pass: encode the first ProbePictures pictures as I and P, with no audio and nothing written. Then picturesPredictWell reads the icount of each type:2 line in the pass log and compares the median against GrainIntraPercent of the macroblock count. I use the median so that a single scene change doesn't look like grain. An empty log gives true.

The conversion test should cover both Fast and Best on Clips::grainy(). It should expect 75 pictures, zero B pictures, no open GOPs, a longest GOP of at most 15, intra VLC on every picture, and ac3 sound, so that the title still fits a disc. The Pass enum needs a Probe value. The read loop has to stop after the probe pictures, and the probe flushes only the video encoder. A writes() helper replaces the "not First" checks. The threshold itself gets its own unit test, covering the PAL and NTSC limits.